The Top 10 Players window always shows English. This covers its title, the heading over the list, the "Play Again" and "End Game" buttons, and the "Today: What the House Kept" label over the day's ledger. These stay English even when the player has chosen another language, while other windows are being made to follow the chosen language. These strings should be translatable and should appear in the player's language, so that the end-of-day screen matches the rest of the game. They should also be picked up for translators along with the other interface text.

TopTenWindow builds its captions from QStringLiteral text. The title comes from a file-scope QString named Title, which feeds both setWindowTitle and the heading label. The two buttons and the ledger caption lblDay are literals written inline. None of this passes through translation. The object names such as frmTop10, cmdPlay and lblLedger must stay as they are, since they identify widgets and are not shown to the player. The sample line passed to fitListToLines only sizes the list, so it is not translated either.

The shared title is the tricky part. A static QString is built before main runs, which is before the player's language is chosen. Translating it at that point would lock in English. So the constant becomes a plain const char* marked with N_, which lets the extraction tool collect it without translating it. Each place that shows it then calls _(Title) at construction time. I'm keeping a comment there so nobody folds it back into a translated static. The inline literals just become _("...") passed through toQString, as the results, lab and add-player windows do. That means including ToQString.h and core/Translate.h.

Nothing else in the file seems to need changing. The list entries are money and names, which are formatted elsewhere. The catalogue probably needs regenerating so the new msgids reach translators, and that still needs a check. A test should set a language with a translated catalogue, or a stub translator, before building TopTenWindow. It should then check that windowTitle, the lblTitle text, the cmdPlay and cmdEnd texts, and lblLedger come out translated. It should also check that the title is translated when the language is chosen after the program has started, which is exactly the static-initialisation case.